When a database file made by an older version is updated, some accounts are missing from the archive of ids. Accounts archived before the archive had an account column have their login recorded but no id. Accounts created by another tool have no archive row at all. The result is that after deleting the account with the highest id and creating a new one, the new account can get the deleted account's id again, so per-user data meant for the old account can pass to the new one. The update should record every existing account's id, so ids are never given twice.

Right now the schema update applies the definition and then records the version, and that is all it does. The archive table S_CORVANE_ARCH_USER holds ARCH_USER_ID, ARCH_USER_LOGIN and the newer ARCH_USER_ACCOUNT. A file made before that column existed comes through the update with the column NULL on every old row. An account that some other tool inserted straight into SYS_USERS has no archive row at all. Id allocation probably looks at the archive to avoid reuse. If so, with these gaps a freshly deleted top id can come back.

I'll add a step before recordVersion, so it runs inside the same applyDefinition and its changes count toward the changed flag. The step has two parts. First, it fills ARCH_USER_ACCOUNT for rows where it is NULL by matching login to SYS_USERS.USER_LOGIN. The match is case-insensitive and ignores surrounding spaces, because old rows can differ in case (PETROV against petrov). It takes MIN(ID_USER) in case several users share a login. An EXISTS guard leaves rows with no live match alone. smirnov was deleted before the update, so his id is unknown, and his row stays NULL rather than guessed. Second, it inserts a row for every SYS_USERS id that has no archive row. ARCH_USER_ID is set from the current time, and the login comes from the user row. Id 1 is skipped because it is the installation's own account and is never given anyway. The first part has to run first, so that the insert's NOT EXISTS sees the accounts already matched by login. Otherwise those accounts would get a second row. Errors set the message and stop the update.

Doing this in the updater rather than in account creation keeps the fix to a single pass over old files. It also leaves the normal create path as it is.

The second run must change nothing, so the updater does not report success again. That holds because both statements only touch rows still missing data. A test should cover an older file both with and without an archive row for petrov. It should check the archive contents in order, check that a repeat check does nothing, and then delete user 3, create a new user, and expect id 4.